Several browser test fixtures each carry their own copy of the code that opens a browser in a fresh host window and waits for it to be reported. The copies have already drifted apart: only one checks that creation is never reported inside CreateBrowser. All of them should open browsers the same way, with that check.

Today TestBrowser::Open builds a 700 x 420 host QWidget, shows it, makes a new SimpleHandler, and calls engine::CreateBrowser with a 688 x 398 rect. It returns null if creation fails or if the handler already has a browser right after the call, since the engine should report creation later. Otherwise it waits up to 5000 ms for GetBrowser. TestPageRetry::Open does the same steps but skips the early-report check, so the two fixtures test the engine differently for no real reason.

I'll move this sequence into the shared test helpers, next to View, as wt::OpenBrowser. It takes the host and handler by reference so each fixture still owns m_host and m_handler and can keep using m_handler afterwards. I'll fold the early-report check into the CreateBrowser condition, so TestPageRetry gains it too. That could make a page-retry test fail if the engine ever reports synchronously, and that is the point. The timeout and sizes stay as they are. Other fixtures with their own copies probably need the same switch.